Across the table-window code, each component keeps its wiring bundle in a member called `l_`. At a glance that name is easily misread as `1_` or `I_`, and it says nothing about what it holds. The member should carry a readable, descriptive name used consistently in every component. In the chat component, the link that sends messages should also be named for what it is, a connection rather than a codec. Behaviour must not change.

Chat reads its phrase file, `chat.ini`, from the application path. It sends a canned phrase by building a `state::MsgRecord` with `CmdChat` and handing it to `l_.codec.SendMsg`. Every dependency comes through the short member `l_`: pump login state, the huifu window, the chat box, shared seat and detail data, and the sender. The same terse name runs through TableWindow, Settlement, Tournament, VipWindow and ExchangeWindow. A one-letter name like that is hard to scan and hard to search for. I'll rename it to `links_` everywhere at once, so no component ends up with the odd one out.

In Chat the sender is reached as `codec`, but what it does is send messages over the link, so `connection` describes its role better. That rename has to happen in the Chat links struct itself and in whatever code builds that struct. I still need to find where that struct is defined and populated. I could add a local alias or wrap the old name instead, but that would leave two names for one thing. A plain rename keeps each class's single bundle member and stays mechanical. The logic in `sendPhrase` does not change: the guard on `LoggedIn` and on `list` being 1 or 2, the empty-list and negative-index early return, the Value fields (97 for list 2, index + 1), and the focus handling.

No new tests are needed for behaviour. The existing chat tests should still show that selecting a phrase sends one record with the same values and sets `ChatText` to the username, the `说道: ` separator and the entry. A full build will catch any `l_` or `codec` reference I miss in headers or in code that builds the links.